The benchmark that compares running the filter inside the main window with running it directly gives an unsteady ratio between the two. Each case runs only once with three iterations, so noise from other work on the machine moves the numbers. Whichever case runs first in the process also pays a one-time start-up cost from the kernel, so the comparison leans against it. I want the two cases measured so their ratio can be trusted from run to run. I also want the start-up cost kept out of both. The include order should be tidied while this is touched.

Today InWindow and WithoutWindow are each registered with millisecond units and three iterations. Google Benchmark therefore reports one sample per case. InWindow builds a window and records peak RSS above the starting point. WithoutWindow fills a FilterRunInput with every digit in every position and turns off every filter row, then calls runFilter in the loop. The two figures are meant to be read as a ratio, and a single sample on a shared machine is too noisy for that. There is also a first-run effect: the earliest large allocations in the process probably wait while the kernel gathers free huge pages. Whichever benchmark happens to be registered first absorbs that wait.

To deal with the noise, I'll add Repetitions(7) and DisplayAggregatesOnly to both cases, so the median is reported rather than a lone sample. Each repetition of InWindow then gets a fresh window. A comment should say why repetitions are used. I could instead raise the iteration count, but that would keep one window alive across the whole run and still give a single number. Repetitions give aggregates directly.

For the first-run effect, main will run runFilter eight times after benchmark::Initialize and before RunSpecifiedBenchmarks. This warm-up needs the same all-bets input that WithoutWindow uses, so I'll move its construction into a small helper named everyBet and call it from both places. Warming up with the real workload touches memory the way the measured runs do. A generic allocation would likely fit the kernel's behaviour less well.

ScrollFilledList stays as it is. I'll also sort the fixture and gui includes alphabetically. A quick check is to confirm that the median ratio stays steady across separate invocations. It should also stay steady when the order of the two cases is swapped.